When a line is drawn with a huge extent whose minor coordinate never enters the canvas, the line walker still steps through every major-axis position in the clipped range and plots nothing. That wastes time on lines that are invisible. Such lines should be rejected quickly, with exactly the same pixels plotted as today.

Right now `walk` computes the starting minor coordinate `b` from `done = (first - 1) * m`, using integer division by `n` with the remainder kept in `err`. It then loops `k` from `first` to `last`, advancing `a` along the major axis and stepping `b`. The range `first..last` is probably already clipped on the major axis, but nothing checks the minor axis. A steep or far-off line can therefore run the whole loop while `b` stays below 0 or at or above the limit, which is `SCREEN_H` when `XMajor` and `SCREEN_W` otherwise.

The minor coordinate only moves in the direction of `sb`. So I can compute its value at `last` the same way `b` is derived, as `b0 + sb * (last * m / n)`. If both endpoints are below 0, or both are at or above the limit, every step in between is too, and I can return early. I prefer this to clipping the minor axis into new `first`/`last` bounds because it reuses the existing arithmetic and cannot shift which pixels get plotted. Lines that cross the canvas still run the full loop.

Edge cases are `b` equal to `minor_limit`, which should be rejected, and `b` equal to 0, which should be kept. The overflow of `last * m` in unsigned arithmetic needs a look, though it is probably bounded like `done` is. Tests should check that lines lying entirely off-canvas on the minor axis plot nothing, and that lines clipping a corner plot the same pixels as before.